The command-line tool can read, scan and control drives, but it has no way to keep watching them and pass their state to an MQTT broker. Users running it as a long-lived bridge want a `monitor` subcommand that polls a set of drive addresses and publishes their status to a broker, with optional TLS and credentials. They also want it to accept control commands when they ask for that. Such a run needs many options, so users should be able to put them in a file named with `--config` and not have to repeat a long command line.

Today the dispatcher in this file keeps a static map from subcommand name to handler: status, scan, control, read, write, backup, restore, compare, run and discover. Run() parses the arguments, answers `--help`, and then looks up the command. Any name not in the map gets "unknown subcommand … (try --help)". The file also holds a private Number helper that range-checks integer options such as data-bits, baud and timeout and throws CliError::BadInput with a "--X must be a whole number from A to B" message.

I need to add a monitor command, so it needs an entry in Commands(). The handler lives with the other command implementations, and I will reformat the map because it no longer fits on two lines. Monitor will take many numeric options, such as qos, state-every, lost-after and event-queue, and it needs the same range check. So I am moving Number into the CliOptions namespace next to the option tables and calling it as CliOptions::Number here. A second copy in the monitor code would drift. The error text and the fallback behaviour stay exactly as they are. The option parser must also learn the new value options and the accept-commands switch. CliOptions is getting TakesValue and IsSwitch, and a config reader can use them to tell which keys take values.

For the config file, I am adding a ConfigFile::AddOptions call that runs after the help check and before the command lookup, but only when `--config` is present. It merges the file's options into context.args, so every command sees them as if they had been typed. Running it before the lookup means a bad config file fails even for an unknown subcommand. I think that is fine, because the user asked for the file. I need to decide whether the file or the command line wins when both set an option. I want explicit command-line values to win, so AddOptions should only fill in options the arguments don't already have. I should check that in ConfigFile. Unknown keys in the file should be rejected by the same TakesValue and IsSwitch sets, not silently ignored.

Other code moves along with this. StatusRecord and the control-name map come out of the command file into their own headers so monitor can reuse them. ScanAddresses becomes a public AddressList for the addresses option. A new BrokerLink wraps libmosquitto with reconnect backoff.

Tests should check several things. CliOptions::Number keeps the same bounds and message for data-bits, baud (1 to 4000000) and timeout (1 to 600000). `monitor` dispatches rather than being reported as unknown. A config file supplies options, but the same option given on the command line overrides it. An unknown key in the config file is rejected. `--help` still works without touching the config file.